The benchmark's report times the whole run and also compares its two halves. The first half includes the set-up and the first generation, and the last write of the run is also counted in the total. Neither figure gives a clean per-site cost of the iteration loop itself. I want the report to also print the wall time per site-generation for the loop alone, leaving out the set-up, the first generation and the last write. That gives a steady-state number that can be compared across changes to the loop without those fixed costs skewing it.

Today the benchmark asks PhaseTimes::watchGenerations for two generations, the middle one and the last, and records when each ends. The "halves" line splits the run at the middle. The first half runs from start to the middle end and is labelled as including the set-up. The second half runs from the middle end to the last end, and the final swap is reported separately. Only the second half starts after the set-up, and it covers just half the loop, so I cannot derive a clean loop cost. The only way to get one is to also know when generation 1 ends.

The simplest route is to widen the watch to three generations: the first, the middle and the last. This means PhaseTimes's arrays grow from two entries to three. The watchGenerations signature takes three arguments, and the indices the benchmark reads shift: the middle becomes watchedEnd(1) and the last becomes watchedEnd(2). The loop figure is the span from the end of generation 1 to the end of the last generation, divided by nx·ny·nz·(generations − 1). That counts generations 2 through the last, which is what the printed label says. The span lambda currently lives inside the halves block, so I move it out for the two blocks to share. I keep the halves output as it is.

Edge cases: with fewer than two generations there is no loop interval and the divisor would be zero. The same `generations >= 2` guard the halves use applies here too, plus a check that both optional ends were recorded. If the run fails early, the last end is probably empty and nothing is printed.

For a test, I would check that watchedEnd returns a time for each of the three watched generations once the loop has passed them, and nothing for any generation it has not reached.